The shared fit state and its size limits are moving out of the fit namespace into a common core namespace. The context type, the maximum parameter, row and constraint counts, the message-box kinds and the one-based matrix helpers all move. The one_based header moves from fit/ to core/. Our tests still name these as if they lived in fit, so the test suites no longer build. The tests for stderrpar, invertmat, the Jacobian and the SQP solver need to compile and check exactly what they checked before, with their values and expectations unchanged.

This test file exercises stderrpar and matrix inversion. It builds sensitivity matrices sized jac_ld times max_par, fills a stats struct whose A, se, R and cl vectors are sized from max_par and pre-filled with -9.0, and creates a fit_context to hand to stderrpar. In the singular case it also checks that the recorded frontend box has kind box_kind::error. All of these names are currently unqualified. They resolve because the tests sit in the fit namespace, where fit_context, max_par and box_kind have lived until now.

Those declarations now belong to core. Unqualified lookup from inside fit will no longer find them, so every use has to say core:: explicitly. In the neighbouring tests I am writing core::fit_context, core::max_par, core::max_rows, core::max_constraints and core::cmat1. The SQP test also changes its include from fit/one_based.hpp to core/one_based.hpp. I want this file to read the same way.

One shortcut would be a using-directive for core, or a handful of using-declarations at the top of the file. That would be a smaller edit. But it would hide which namespace owns the context and the limits, and that is exactly the point of the move. It could also cause ambiguity if something with the same name remains in fit. So I qualify at each use. jac_ld, stderrpar, stderr_outcome and invertmat stay unqualified, because they still appear to be fit's own. jac_ld in particular is still used unqualified in the Jacobian test, so it probably stays in fit. I should still confirm that stderr_outcome did not move along with the others. support::recording_frontend and support::synthetic_context keep their names, but their headers should now be returning and accepting core::fit_context. That needs a look when the fixtures compile.

The edit is purely mechanical, so the behaviour of the tests must stay identical. The buffer sizes are the same products of the same constants. The -9.0 sentinels in stats are unchanged. The expected values are unchanged too: the 5e18 entries in A, the "Mat Inversion: Matrix diagonal = 0!" text, the single box, and the diagonal_not_positive outcome. The remaining edge is arithmetic type. The product jac_ld times core::max_par is still cast to std::size_t before multiplying, so nothing about overflow or narrowing shifts.

I will not add any new test for this. The existing suites are the check: they must compile against the relocated declarations and pass with the same numbers. Rebuilding the whole test target should surface any qualification I missed, here or in the fixtures. The worked diagonal example, the straight-line regression errors and correlation, the singular fallback, and the case with too few observations should all still give the values they gave before. That is what shows the move changed names only, not meaning.